Two test files each carry their own copy of the same scripted extension activator, and the same helper that walks the system extension installer to a given state (needs approval, active or failed) by answering its activation request. The copies are identical and will drift apart when one is edited and the other is not. The activator should live in one place that both tests include, and each fixture's installer-driving helper should collapse to a single call into that shared code.

Right now both test fixtures define an identical ScriptedActivator that counts submitActivationRequest calls and keeps the delegate. Each also has a driveInstaller(Kind) that returns early for idle, calls installer.activateExtension(), then answers through the delegate: requestNeedsUserApproval for needsApproval, requestDidFinish with completed for active, requestDidFail for failed. It finishes with ASSERT_EQ on installer.state().kind. I want that logic in one shared test header that both files include, and I want each fixture's driveInstaller to reduce to activator.drive(installer, kind). The test bodies then stay the same, and the helper keeps submissions and delegate public because tests probably read them directly.

Putting the drive logic on the activator makes sense, because only the activator holds the delegate. A free function would have to reach into it anyway. One detail needs care. ASSERT_EQ returns from the enclosing function, so inside drive() a mismatch only ends drive itself. The caller's test keeps running with a fatal failure recorded, which is how the old fixture helper behaved too, so nothing changes there. drive has to return void, though, or ASSERT_EQ won't compile. It also has to keep the idle early return, so that idle never submits a request. Existing tests that drive each kind should pass unchanged, and the submission count still has to reflect exactly one request per non-idle drive call.